When a page submits a form to an HTTPS server whose certificate the system does not know, but which the CA named in the "tls.ca_file" setting does vouch for, the form can be sent again once the certificate has been checked. Resending a form can repeat whatever the server does with it. The submission should instead fail as a secure connection error, the server should never receive the form, and the page should stay where it was.

The existing test just above, OnlyTheSettingsCAVouchesForACertificateTheSystemDoesNotKnow, shows how a certificate the system rejects but the settings CA accepts is handled. The engine's own TLS check fails first, the certificate is then checked against the configured CA, and the load is probably started over once it passes. For a plain GET, repeating the load is harmless. For a form POST, repeating it means a second submission of the body, or a request without its body. Either way, the server would act on something the user sent only once. I want a submission like this to end in the reported failure instead. The page should keep its current document, and no request should reach the server.

I could remember that the certificate is trusted and resend with the original body, but that still sends the submission a second time, and the body may not be replayable. I'd rather not retry non-GET loads, or loads that carry a body, and report SecureConnectionFailed. GET navigation to a vouched-for host keeps working as it does now. The test should pin down several things: exactly one error after the submit, with the code SecureConnectionFailed; secure.requestCount() at 0, so nothing was delivered even after the check; and the title still "form". It also restores the saved settings so other tests are unaffected.